A task started with spawn on a multi-worker Runtime can combine waits with Asio's awaitable operators, such as a && b or a || b. When both parts finish at nearly the same moment on two different workers, their completions run at once. Asio's group then races with itself: one part can be cancelled while the other frees the shared state. That shows up as crashes or sanitizer reports. A spawned task's own continuations should never run concurrently, whatever the number of workers, and a test should guard this.

Today spawn hands the task to asio::co_spawn directly on the executor it is given, which is the runtime's multi-threaded pool. The awaitable operators start each operand as a child that resumes on that same executor. With several workers, two children that become ready together are picked up by two threads. The group's completion logic assumes its handlers take turns, so concurrent completion is a data race inside Asio. The cause is that nothing serialises one task's handlers.

The fix I prefer is to spawn each task on asio::make_strand(executor). Every continuation of the coroutine, including the children that the operators start from this_coro::executor, then runs on that strand, while different tasks still spread across the workers. The alternative would be to ask callers to wrap their own executors or avoid the operators. That puts a hidden rule on every call site. Making the guarantee part of spawn keeps it in one place, and the header comment for spawn has to say the task runs on a strand of its own. One consequence is that code spawned this way no longer runs two of its own parts in parallel, which is the point. Work that really should overlap already goes through the blocking pool. I should check that no caller relies on parallel children.

The test spawns many tasks on a Runtime with four workers. Each task awaits two parts joined with &&. Each part first posts to its current executor, so it is truly rescheduled, then busy-waits briefly while a shared per-task counter records any overlap. The test waits for all tasks under a generous deadline that should never expire. It asserts that all tasks finished and no overlap occurred. The task lambda must be a named variable so its captures outlive the coroutines.